Several platform test files each define their own copy of the same SipHash-based integer hash traits for PMap/PSet, and their own full set of global operator new/delete replacements. This duplication is tedious and error-prone. Each test should share one definition instead of repeating the boilerplate.

This test file defines GoodHash by hand. It hashes an int with SipHasher13 over the given HashKeys via write_i64 and compares with ==. A benchmark-style file has nearly the same U64Traits, using write_u64 on uint64_t. I'm pulling both into a shared header, tests/platform/int_hash.h, as a class template IntHash parameterised on the key type. Here GoodHash becomes an alias for IntHash<int>, so the existing uses keep their name. The template has to choose the right write call for the key's type, or the hashes change. I'll need to check that header. CollidingHash stays local, since it deliberately produces only four distinct hashes.

The same cleanup covers the global new/delete replacements, which two files spell out with identical bodies and differ only in the allocate and release functions. A macro taking those two functions fits better than a shared definition. Replacement operators must be defined in exactly one translation unit per binary, so each test keeps calling it itself. The nothrow variants still need to catch bad_alloc and return nullptr. In the other file I can also drop the now-unused HashKeys using-declaration. The existing map tests should pass unchanged as the check that hashing behaviour is preserved.